The shelf's cover index is cleaned up in two places with two slightly different copies of the "unfile this book, look elsewhere if it is misfiled" logic. Both paths should behave the same. A book whose hashid changed without the shelf being told must still be fully unfiled when removed.

Today `unfileCover` looks the book up under `book->coverFileid()`. If that key does not list it, it scans every key and removes the first hit. `bookDocumentChanged` does the same work by hand under `oldHashid`, but its fallback skips the `newHashid` key and uses `continue` when nothing is found. I want one routine. `unfileCover` will take the key explicitly and report whether it unfiled anything. `dropBook` then passes `coverFileid()`, and `bookDocumentChanged` passes `oldHashid` and stops on false, since later passes could not find the book either. The declaration in the header changes too.

Dropping the `newHashid` skip is harmless: if the book sits there, it is removed and appended back under the same key. The case I most want pinned is removal after a silent change. The test appends a book under "p" and sets its hashid to "q" with signals blocked, so the lookup key probably no longer matches. Then `removeOne` must still clear "p" and leave the unrelated "old" entry holding only `b`.